The test suites each carry their own support header with their own temporary-folder helper and file readers and writers. The settings tests use one flavour, where a file path comes from `File(...)`, the root is a `path` member and the reader is `Contents(...)`. The history and platform tests use different flavours for the same job. Contents are written ad hoc with `std::ofstream`. The wanted outcome is one shared set of test helpers that every suite uses. It should give a single way to build a path inside a temporary folder, and one way to write a file and read it back. The config-file tests should use it so the suites read alike and helpers stop drifting apart.

The config-file tests include the settings-only support header and rely on its `TempFolder`. That helper has a `File(name)` method that returns a string path inside the folder and a public `path` member that is an `fs::path`. Some tests mix both styles, for example `folder.path / "dotfiles/varnel"` next to `folder.File("varnel_config.txt")`. File contents are written with `std::ofstream(path, std::ios::binary) << text` in several places. They are read back with a `Contents` helper, which takes a `std::string`, so one call has to write `(folder.path / ...).string()`. The history and platform suites each have their own equivalents: `PathOf`, `Write` and `path_`. So the same ideas go by three sets of names.

I want to move every suite onto shared helpers under a common support directory. One header would hold the temporary folder and another the file read and write helpers. The folder's `operator/` gives a path that converts to `std::string` and to `fs::path`. `path()` becomes an accessor. Other suites use `Touch` to create a file, while this file only needs `WriteFile` and `ReadFile`. With these in place, `folder / "varnel_config.txt"` can initialise a `const std::string`. It can also go straight into `fs::create_symlink`, `fs::is_symlink` and `ReadFile`, which removes the `.string()` noise.

I could have kept the settings header and added aliases there, or let each suite keep its own helper. Either way the drift would stay. Keeping the binary `std::ofstream` writes inline has the same problem, because a test that forgets `std::ios::binary` would turn the `"\r\n"` contents into something else on Windows. A shared `WriteFile` should write the bytes exactly, so the CRLF expectation in `AFailedSaveLeavesTheOldFileAsItWas` keeps its meaning. I still need to confirm that `ReadFile` reads in binary mode as well, and that it follows symlinks the way `Contents` did. `ReadFile(folder / "new.txt")` has to read the created target of the dangling link, and the dotfiles test reads the final target.

Some edge cases depend on the return type of `operator/`. `folder / "missing/varnel_config.txt"` must still build a path under a subfolder that does not exist, so the failed-write test keeps testing a missing folder. Paths built for `mkfifo` must still give a valid `c_str()` after conversion to `std::string`. `Names(folder.path())` must still list only the configuration file, so the "no temporary left" checks stay meaningful. The loop paths go into a `std::vector<std::string>`, which needs an implicit conversion. If the result is an `fs::path`, that conversion is implicit only on POSIX. The vector sits inside the `#ifndef _WIN32` guard, though, so it only builds where that conversion is implicit.

Other places have to change with this. The state-file tests use the same settings header and the same `File`, `path` and `Contents` names. The undo tests move from `Write` and `PathOf` to `Touch` and `/`. The platform tests move from `path_` and `Contents` to `/` and `ReadFile`. Once nothing includes the old settings and history support headers, their helpers can go. The build rules for the test targets probably need the new support sources added as dependencies.

The tests should still check the same things. Written config files must match byte for byte, including CRLF and UTF-8. Permissions must be kept. A failed or killed save must leave either the old bytes or the new ones. No temporary file may be left behind. Symlinks must stay in place while their final target gets the new text. A loop of links must fail with `ELOOP`. If these checks behave as they did before, I have not weakened anything while changing the helpers.